When the program starts, the default tab that heads the strip is not treated as the current tab, so its game window is never told to show. A game window that registers after its tab has already lost the selection keeps showing, even though its tab is no longer current. The window on screen should always match the selected tab, including during startup and when tabs are switched while a game window is still coming up.

Right now open_default_tab creates the default record through create and returns it without activating it. Because the first tab of the strip is its current one, nothing ever tells that game window to show. Separately, on_navi_created pairs the record with its view and plug id, but it never checks whether the record's tab is still the current one. A game window always starts shown, so one that appears after the user has moved to another tab stays on top. I'll call activate on the default record inside open_default_tab, after create returns. In on_navi_created, right after pairing, I'll hide the record when tab_list_ is null or when its current_id() differs from record->tab_id. I'm doing the check at pairing time and not deferring it, because that is the first moment a view exists that can be hidden.

For the null tab_list_ case I choose to hide, since with no strip no tab can be current. I'll also wrap the multi-line UNILOG body in send_copydata in braces. A test should start the real program under Xvfb and check that the default game window shows. It should also check that a game window created for an unselected tab ends up hidden.